On Super Sheep Race maps, the start and finish markers are pasted over the tunnel. When a marker's square crosses the course, it blocks part of the path. A steep start once left the sheep only 9 px to pass. Markers should show only on the rock and never narrow the course.

Today stampMarkers copies each marker (s.png, e.png) into a fresh true-colour image, sets white as the transparent colour, and gdImageCopies the 100×100 square onto the map. Every non-white marker pixel overwrites whatever is under it, including the tunnel's black (0) pixels, so the pole of a start marker on a steep start can fill most of the tunnel. Setting a transparent colour cannot help, because the check has to look at the destination pixel as well as the marker. So I will write a small static routine that walks the clipped square, skips white marker pixels and any map pixel whose colour is 0, and writes the marker colour elsewhere. It must handle both true-colour and palette markers, and squares partly off the map must be cut rather than wrapped. Both marker sites then call it.

A test should check three things: a pole crossing a tunnel leaves the tunnel rows open and shows on both sides of it, white in the marker stays see-through, and stamping past each edge of the map only clips. Changing the markers also changes the rendered output of one SuperSheepRace golden row (the 1920×2880 case), so its expected hash needs updating. The other rows keep theirs, probably because their markers never crossed the course.